The safekeeping test folder can read back only one column of a company's row per call. A test that checks several fields after an upgrade or restore has to make many separate queries and compare typed values one by one. Tests need to check several named columns of a row in one readable string, with NULL shown plainly. The backup-row helper should also handle the VERSION table.

Today `field(key, name)` selects a single column from PRIME for the company's FILE and SEQUENCE and returns a Value, or "(no row)" if nothing matches. `backupRows` has its own loop that joins each column with "|" and writes NULL for null values. I want the per-company read to take a column list such as "NAME, CITY" and return that same joined form. Then an assertion compares one string and shows every field in a failure. So I'll move the joining loop into a shared `rowsOf(Statement&)` helper. The new `fields` will return the first row or "(no row)", and `backupRows` will use the same helper.

The long `std::pair<std::string, std::string>` spelled out on every signature becomes a `Key` alias. `backupRows` currently orders by FILE, SEQUENCE, which VERSION probably lacks. Its query needs to special-case that table, and its comment should say that VERSION yields its one value. Callers of `field` need updating. Tests should pin down the NULL rendering, the "|" separator, and the "(no row)" fallback.